Comparisons of an integer variable against a constant that is not exactly one double are currently rewritten into a difference term plus constant. This can put a constant into the solver's integers that they may not be able to hold. Such comparisons should be kept as they are.

Right now safeBound returns a comparison unchanged only when isExactDouble holds for its constant. Otherwise it builds a Subexp of the term minus the constant and puts that in as the first child. For an integer variable that is needless and harmful. The translation already bounds an integer variable by the constant rounded to the integers on the side the relation asks for, and it does so exactly for any constant. A constant beyond the 32-bit range decides the bound for every value alike. The difference, by contrast, makes the constant a term of its own, which the solver's integers may not hold. So I return early when dynamic_cast<Integervar*> of the term succeeds, and the rewrite still applies to every other term.

This breaks the stated guarantee that every right-hand side is exactly one double. The checker has to exempt comparisons whose first child is an integer variable, and the guarantee comment has to say so. A test should pin down an integer variable compared with a non-double constant and with one beyond the 32-bit range, each left intact and passing the checker. A real-valued term should still get the difference.